When a client applies updates with numbering, the names it sends for the numbered field and the where fields end up inside the SQL statements. A name that is not a column of the provider's table should be refused with an error saying so, and no row should be written. That check has to hold reliably, and it needs a test.

In Resolver::writeRow, the numbering branch walks over `QStringList(m_numbering.where) << m_numbering.field` in a range-for. It refuses any name found in the packet whose upper-cased form is not in `columns`, returning "O campo %1 não pertence à tabela %2.". The problem is the range expression. `operator<<` returns a reference into the temporary QStringList. Only the object bound directly in the range-init has its lifetime extended, so the temporary list is probably destroyed before the loop runs. The check then reads freed memory and may not see the names at all. The fix is to build the list into a named local, `named`, and iterate that. A different check or a different place for it is not needed: the guard already has the right condition.

The test logs in and builds a delta for dspFonte. One field's name is a fragment of SQL text, and that same name goes to `setNextApplyNumbering` as the numbering field, so it is present in the packet and `ni >= 0`. The test expects exactly one error containing "não pertence", and zero rows in tb_fonte for 'NUM'. That confirms the row was refused and nothing was written.